The sr2x tests dispatch every kernel call through a per-type Kind<T> table of hand-written wrappers around the _8u and _16s functions, and they copy the kernel's default parameters by hand. The tests should call the library's type-generic entry points and settings directly, so they cannot drift from what the library does. Kind<T> should keep only the sample ranges and threshold scale the typed tests need.

In the per-pixel reference class Sr2xReference, each of the kFrames frames is prefiltered through Kind<T>::prefilter, and the centre frame's phase estimate comes from Kind<T>::phase. Kind<T> is being reduced to kMax and kThresholdScale, so both calls lose their target. Phase images come from the overloaded makePhaseImage, which the kernel and frames tests also switch to. Prefiltering goes through a shared test helper, prefilterAsTheKernel, which builds a PrefilterWork and calls the generic prefilterFrame with a zero last argument, matching the old wrapper.

The reference now prefilters with the same function the kernel tests use for the sharpened frames, so the per-pixel comparison stays like for like. Behaviour should not change for either the 8-bit or the 16-bit type. The existing reference-match and phase-estimate tests already pin that down, and they should pass unchanged under both typed instantiations.